The player screen's club-transfers page, its history page and the transfer list take the tree selection or a stored history value as a raw address. They trust it even after a game is loaded or a new one started. That can make them read a club or player that no longer exists. A selection that names nothing in the running world should count as no selection, and the page should fall back to its default.

Today Initialise, for the club-transfers and history pages, and InitialiseTransferList copy g_nTreeSelectionData or m_nHistoryValue straight into m_TreeData, and the kind into m_nTreeKind. Those values are plain addresses that survive a world change, so a stale selection gets dereferenced as a CClub or CPlayer. I want one private helper that every one of these sites calls. It should keep the address only when it is found in the running world's list for its kind: federations for 1, countries for 2, divisions for 3, clubs for kTreeClubNode, players for kTreePlayerNode. Otherwise it sets both fields to 0.

The check has to compare addresses only, never read through the pointer, because reading it is exactly the fault. Any other kind, a null world or a zero address is rejected. A linear scan of the lists is fine at page open. I'll make the lookup a static public member so tests can use it. A test should point the selection at a club outside the world and see the user's club shown. It should do the same with a stray player and see an empty page with string 735. Then it should check that a real world club is still taken.